A negative speed typed into one of the work, rapid or Z speed boxes is not caught before a job starts. At best it is refused only at the first step that uses it, when earlier moves may already have been made, and before that it gave no step time at all, so the motor stalls. Such a job should be refused up front, with a message quoting the operator's text and naming which speed is wrong.

Today get_rejim parses e_sped, e_sped2, e_sped_up and e_sped_dow with text_to_double and stores the results in WorkingModes without any check. The only guard is in Motion. It throws on zero, and it is being changed to also refuse negative or non-finite speeds, but only when a step at that speed is about to be written. A job that first travels at the rapid speed and only later plunges at a bad Z speed would stop halfway. I want a check that a job runs before its first step. I keep it separate from get_rejim so that reading the fields stays as it is.

The check refuses anything that is negative or not finite. Zero passes here and stays with the step output, which reports it at the first step. The message starts with kBadSpeed, then gives the box's text exactly as typed rather than the parsed number, then a label: "скор. X-Y" for both X-Y boxes and "скорость Z" for both Z boxes. The job entry points probably need to call it right after get_rejim, and that still needs a look. Tests should cover a negative value in each box, checking the MotionRefused text, a zero that passes, and positive values that pass.